The "frame" start should load the download in a hidden frame from the mirror, which is the same server under another host name, as "mirror" does. Today the frame loads the site's own /d/ address. That means a frame download never goes through the mirror's Referer check, so it cannot be exercised together with that check.

Today, inside the lambda that builds the onclick script in zeroPointTable, "frame" makes a hidden iframe whose src is '/d/' plus e.id plus query on the current host. "mirror" sets location.href to 'http://localhost:' + location.port + '/d/' + id + '?mirror=1', adding '&amp;token=' and the token only when the token is non-empty. I want "frame" to use that same mirror address. So I'm pulling the expression out into one local string, mirror, built just after the "confirm" and "path" returns, and using it both as the iframe's src and as the location.href target. Keeping a single string stops the two from drifting apart, for example on how the token is escaped.

The frame case no longer uses query, and it always adds mirror=1. I should check that query carries nothing besides the token that a frame download needs. The doc comment on Entry::start has to say that "frame" now comes from the mirror. A test should pin down the exact onclick text for "frame" with and without a token, and check that "mirror" still gives the same text as before.